Setting an account's password in these tests goes through the engine, even though the account store holds its own file in the folder and needs nothing else from the engine. The tests should work with the account store directly, opened on the folder. That way password handling stands apart from the engine.

Right now this embedded-connection test creates an engine in the temporary folder and then calls engine->accounts().setPassword for the "IM__" account with the password "pa'ss". It also pulls in engine/Accounts.h. The login SQL header sits under model/ today. The plan is to move the account store into its own module with AccountStore::open(folder), and the login SQL header moves under login/. Once that happens, the engine accessor and that include no longer fit. I still create the engine here, because the folder has to hold a database. The password is then set through AccountStore::open(folder)->setPassword, and the error goes back the same way.

The same switch is needed in the login-window tests, the demo writer and the demo-data tests. Those use rig.engine->folder(), demo.engine.folder(), s_engine->folder() or dir.path(), and verifyAccount becomes verifyPassword on the store. A test should still show that the quote in the password makes it through, and that a failure reports its error text.